Lookups today run one scoped thread each. When there are many lookups, say hundreds, that means hundreds of threads at once. We want a bounded number of threads to share a large batch of lookups. Each lookup must still run exactly once. No more lookups than the stated limit may run at the same time. A limit of one must run everything on the calling thread, with no threads started. A lookup that throws must stop only that one lookup and leave the rest to finish. This keeps big status runs from flooding the system with threads.

The current tests cover single scoped lookups. A lookup delivers its result through the join, a thread whose work throws delivers nothing, and a scoped lookup is joined when it goes out of scope. Nothing caps how many run at once. With many hosts or pull requests, one thread per lookup grows without bound. I want a helper, for_each_index(count, most, fn), that calls fn for every index below count and never has more than most calls in flight. A fixed set of workers pulling the next index from a shared counter fits this better than batching by chunks. Chunking leaves threads idle behind a slow call, and a shared counter keeps the limit as a hard ceiling.

The edge cases shape what the tests check. When most is 1, no thread is started, so the caller itself makes every call. The test checks this by recording std::this_thread::get_id() for each index. A count of zero must call nothing. If most is larger than needed, the number of threads should probably be capped at count, and the test covers a limit of 20 against 300 items. A call that throws must not take down its worker or the other workers, and it must not propagate out. That matches the existing rule that a throwing thread delivers nothing. So the helper probably catches per call. The status command's lookups may need to move onto this helper, but I still need to check that it keeps its ordering.

The tests then pin down the contract. They run limits 1, 3 and 20 over 300 indices. Each index is called exactly once. A tracked running count, with a compare-exchange peak and a short sleep to encourage overlap, never exceeds the limit. A further test throws on every tenth index of 100 with a limit of 4 and expects the other 90 to complete.